Log tails can be up to the tail limit, 64 MiB by default, and today they have to be held whole in memory to be decoded into text. We want a log's tail read and decoded a piece at a time, with the joined result exactly the same text as decoding the whole tail at once. That must hold wherever a piece boundary falls, in both UTF-8 and UTF-16 logs.

Today log_text() takes all the bytes at once, along with their file offset and detected encoding. It drops everything before the end of the first line when the bytes are a tail (offset above zero) and drops a byte-order mark at the start of the file. Feeding it pieces would break at every cut. A multi-byte UTF-8 character, a UTF-16 unit or surrogate pair, or a BOM could be split between pieces, and so could the CR LF that ends a tail's first line. So I am adding a stateful decoder next to log_text(). It keeps the cut bytes of a character until the next piece arrives. It tracks the file position so it knows whether the text start, and so a BOM, is still ahead. It uses a small first-line state with kept, dropping and after_carriage_return, so a CR at the end of one piece can still absorb an LF at the start of the next. finish() flushes what is left, decoded as log_text() would at the end, for example half a unit.

The reader for the tail then wraps this decoder around file pieces. The test has to pin the decoder down against log_text() itself. For each input and each offset from 0 to 3, it cuts the bytes at every position and also feeds them one byte at a time. The inputs are UTF-8 and UTF-16LE with byte-order marks and characters of every length or surrogate pairs, invalid UTF-8, lone surrogates, a first line ended by CR followed by LF on the next line, and a trailing odd byte.